The test ValueTheReaderRefusesCostsOnlyItsEntry walks the entries of a record index that is already destroyed when it checks that every entry was uploaded once. That is undefined behaviour: the check can pass, fail or crash by chance. It should check a live index.

At the end of the test, the loop ranges over index().entries(). index() returns a RecordIndex by value, and entries() probably returns a reference into it. A range-for only extends the lifetime of the outermost range expression, so the temporary RecordIndex dies before the first iteration. The loop then reads dangling storage for each DataFileEntry's uploaded, and for its name whenever the check fails. Binding the index to a local const RecordIndex named after, and iterating after.entries(), keeps it alive for the whole loop. Copying the entries by value would also work, but a named local is the smallest fix and reads clearly.

While I'm in this test, I'll simplify the batch-writing loop. The array of pointers to the three vectors is awkward. Iterating a braced list of first, second and third by const reference says the same thing. It copies the vectors into the initializer list, which is fine for test data of this size. Each batch is still written and then closed with closeFile(). The assertions don't change, so a sanitizer build should now show this test runs without any use-after-free.